When the programmer cannot set hardware (CTS) flow control on the serial port, the failure goes unnoticed and the firmware is still streamed. With no flow control the device gets overrun. The run should stop with a port-open error before anything is sent to the device.

Today RockFlsh_Program calls urs_SetUart with the baud, 8 data bits, no parity and CTS flow, and throws away the result. The streaming depends on CTS to hold it to the device's pace, so a line without flow control overruns the loader. If the call fails, I'll log that flow control couldn't be set and return flsh_cPortOpen. That check goes after the hex-file checks and before the ProgramStart event, so "AT**" never goes out. I'll also swap the bare literals and the local kCtsFlowOn for the named urs_ constants. Falling back to unpaced writes isn't acceptable, because the write time-outs pace only the stream and not the device's buffer.

The test injects an EIO on the second tcsetattr, since the open's own settings use the first. It should pin down four things: the run returns flsh_cPortOpen, the device receives nothing, no progress events fire, and port 8 is still released afterwards.